The front-end test files each carry their own private copy of the same small builders. One writes a highlighted button sprite. One writes the "TO_"-prefixed probe state entry. One writes a state whose triggers all lead to probes. The copies already differ. One button builder hard-codes y = 500, another hard-codes y = 300. One probe builder wants the full name with "TO_", while the others add the prefix themselves. I want these builders defined once, with the same calling rules everywhere, so a fix or tweak to the resource or machine text lands in every test at once.

In the story-screens test, the local Button writes a SpriteMorph with the "../button.bbq" animation and the SpriteMorphHighlighter highlighter. It takes a name and an x, and always places the button at y = 500. The local Probe takes the whole state name, so SetUp calls Probe("TO_Menu"), Probe("TO_Forward"), Probe("TO_ForwardFirstTime") and Probe("TO_Back"). The tutorial-menu test has its own Button fixed at y = 300, and a Leads that hard-codes TARNMOORE_STATE_TutorialMenu. The screens test has a Sprite that is the general form of Button. The options/pause test has another Button and a Probe that adds "TO_" itself. These are near-duplicates that have already drifted, most visibly in the prefix rule.

I'm putting shared inline helpers in the common fixture header that already holds MAIN_MENU and the FrontendTest setup. HighlightedSprite is the general sprite and takes an optional children block. Button is a HighlightedSprite with "../button.bbq" and takes an explicit y. Probe follows the trigger-based convention and prepends "TO_" itself. Leads takes the state name as a parameter. I pick the trigger-based Probe rather than the full-name form because the fixture comment already says triggers lead to probe states named "TO_" + trigger, and Leads builds its probe entries that way. Taking y explicitly avoids two builders that differ only in one number.

In this file, the local Button and Probe go away. Each Button call gains ", 500" so the positions match what the old helper produced. Each Probe call drops the "TO_" prefix: "Menu", "Forward", "ForwardFirstTime", "Back". That yields the same struct names the Lead entries point at, such as TO_Forward, TO_Back and TO_ForwardFirstTime. Screen and Picture stay local because only this test uses them. The other test files need matching edits: the tutorial test passes 300 and its state name to Leads, the screens test renames Sprite to HighlightedSprite, and the options test drops its local Button and Probe. A local helper with a conflicting signature left in some file would clash with the header, so the remaining test sources probably still need a look.

The main risk is a call site left with a doubled "TO_TO_" prefix. That would give a probe state no trigger leads to, and the test would quietly stop reaching its probe. The existing tests are the check. Every generated resource and machine text should come out byte-for-byte as before, and each test should still land on its TO_ probe as it did. If any expectation about which state is entered starts failing, that points straight at a mistranslated call.